The service is gaining an audit trail, but nothing downstream knows who made a call. The access guard works out whether a request comes from a practice client's key or a paired device, decides, and then forgets the answer. Audit records need to say which client key (by its name) or which device (by its GUID) acted, and calls on open routes should still be attributed when a credential is present. The new SessionManager.GetAuditTrail and SessionManager.GetAuditReport calls must be restricted to practice clients, like the other session reads.

Right now the guard's operator() takes the request and the call target and returns either a refusal or nothing. Identify reads the bearer credential. It first checks it against the client keys, treating the result of FClientKeys.Match only as a yes or no. Otherwise it looks up a device by its secret hash and records the device's store ID and whether it is paired. On an open route the guard returns early and never identifies anyone. So the only lasting output is allow or deny, and whoever is behind the credential is lost as soon as the guard returns.

The rest layer is getting a per-call context that the call can read through CurrentCall(), and TCallGuard now receives a mutable TCallContext alongside the request and target. I am filling in CallerSide and CallerName there. That is better than having handlers parse the Authorization header again: the guard already does the identification once per call, on the worker thread, before the handler runs. Repeating it in the audit code would duplicate the credential handling and could disagree with the guard.

For a client, the name is the key's name, so Match has to hand back the matched name as an optional string instead of only signalling a match. I still need to look at the key file class and make sure it returns the name it stores. For a device, the name is its GUID, read from the device record's fields only when it is present and is a string. Otherwise the name stays empty and I avoid throwing on a malformed record. A small static Name helper maps the caller to side "client" or "device", keeping the side strings in two constants next to the table names. For None or Unknown it writes nothing, so the context keeps whatever default the router gives it. The router probably defaults to "open", which is how the header comment describes an open route called without a credential.

Open routes change too. They now run Identify before letting the call through, so a keyed call to an open endpoint is still attributed. Open routes still never refuse. A missing or unknown credential there only means nothing gets named. On guarded routes I name the caller right after identifying them, before the 401 and later checks. A refused call never reaches its handler, so that early naming is harmless.

The two audit methods need entries in the rules table as client-side calls. CheckRoutes complains about a route added without a rule, so registering the methods without rules would fail. The route test table in the guard's tests needs the same two entries, checked with a client key. The guard's header gets the new operator() signature and the Name declaration. Every other guard set through SetCallGuard also has to take the new parameter.

Tests should pin down several things. A client key call carries side "client" and the key's name. A device call carries "device" and its GUID. An open route with a valid key is still named, and without one it shows "open". A refused call runs nothing. The router-level test covers the context plumbing, so the guard-side tests should focus on which name each kind of credential produces.